In the test harness, the exit status that each "ended from outside" run must reach is kept in a separate wrapper record beside the run, away from the run's own status, errors and timing. This splits one run's state across two places and makes the end-of-run check harder to follow. Each run should carry its own expected status next to its actual one. Teardown should not try to kill a program that has already been seen to exit, but it must still always stop the run's X server. The late-server check could also read more simply.

Today `Child` holds everything observed about one run: `lines`, `errors`, `exitAfterCloseMs`, `status` (the exit code, or -1 after a crash), and the `playing` and `exited` flags. The status that a way-out run must end with is not stored there. It sits in a `WayOut` struct that wraps the name, that status and the `unique_ptr<Child>`. `m_waysOut` is a vector of those structs, and the test compares `run.status` against `way.status`. So the actual status is on one object and the expected status is on another. The struct exists mainly to glue the two together.

I want to move the expected value onto `Child` as `expected`, defaulting to 0, right beside `status`, and update the comment so it describes both. The `wayOut` lambda then sets `run->expected = status` when it builds the run. Once that is done, all `WayOut` still carries is a name and a run. A `std::pair<QByteArray, std::unique_ptr<Child>>` does that job without a bespoke type. I could keep the struct and just drop its status field. But a two-member struct that only names its fields adds little, and the pair keeps the declaration short. Every use has to follow the change. The `before` lookup reads `.second`, the data function takes row names from `.first`, and the test body reaches the run through `m_waysOut[index].second` and compares against `run.expected`. `emplace_back(name, std::move(run))` constructs the pair in place. Here `name` is a `const char*` that converts to `QByteArray`.

The destructor currently loops over both `m_process` and `x`, killing each and waiting for it to finish. For the program itself, that kill is pointless once `exited` is already true, because the child has already been seen to end. I would rather the teardown only acts on a program that is still running, so I guard the `m_process` kill and wait with `!exited`. The X server is different. Some runs end by killing `x` on purpose, through `loseDisplay`, but in every other run the server is still alive at teardown. So `x` must always be killed and waited for, unconditionally. Leaving a server behind would leak a process and probably hold its display number for later tests. Unrolling the loop into two explicit blocks makes that asymmetry visible.

One edge case is a run that never started or never exited, for instance when `wait()` timed out. There `exited` stays false, the kill still happens, and nothing leaks. A `Child` not built through `wayOut` keeps `expected` at 0. That is harmless, since only the way-out test reads the field. A crash still yields `status` -1, which will never equal a non-negative expected code, so crashes keep failing the check.

Separately, in the late-server test I fold the two `QVERIFY` calls into one. They check that `run.played()` is not empty and that `m_late.streamsOpened() > 0`. Both express the same fact, that sound actually reached the late server, and one assertion states it once. The trade-off is a slightly less specific failure message. I accept that, because the checks on `silent` and on the error text still follow.

No new test is needed. The way-out data-driven test already pins the behaviour that matters. Each run must finish, its `status` must equal the status it was registered with, and it must end within `kExitWithinMs` of being told. It has to pass unchanged for every registered row. If it does, the expected codes were carried over faithfully.